The startup benchmark measures seconds to first paint by launching the startup probe in a child process, reading its standard output and checking its exit status. It does all of this with its own hand-written POSIX spawning code, and that code duplicates the spawn, pipe and wait logic the shared benchmark support already uses to run a step in a fresh process. Two copies of the same fragile code can drift apart and grow different bugs. The benchmark should start the probe and read its output through the shared benchmark support, with its measured results and failure behaviour left unchanged.

Today SecondsToFirstPaint builds a pipe and sets up posix_spawn file actions that redirect the child's stdout. It spawns SHELL_STARTUP_PROBE, adding --empty-widget when asked, reads everything the child prints, waits for it, and returns -1 if spawning fails, the wait fails, the exit is not a clean 0, or the output is empty. Otherwise it subtracts the start timestamp taken just before spawning from the nanosecond value the probe printed. RunInFreshProcess in the bench support file contains nearly the same pipe, spawn, read and wait sequence, except that it always spawns /proc/self/exe with the child flag.

My plan is to pull the generic part out of RunInFreshProcess into a support function, OutputOfProcess. It takes the full argument vector with the program in arguments[0] and returns the captured stdout as an optional string, which is empty when the process did not start or did not exit with 0. RunInFreshProcess then builds its own command and parses figures from the result. The startup benchmark builds a command vector and calls the same function. The function takes the vector by value because it needs mutable char* pointers into the strings for argv, and the callers move their vectors in. I prefer this to giving RunInFreshProcess a program parameter, because its parsing into doubles is no use to the startup probe, which prints a single integer timestamp.

I have to take the start timestamp immediately before calling OutputOfProcess, so the timing now also covers creating the pipe and the file actions before the spawn. The empty-output check stays in the benchmark, because the shared function treats empty output as success. std::stoll still throws on non-numeric output, just as it does now. The headers move with the code: spawn.h, sys/wait.h, unistd.h and the environ declaration leave this file. A test should check that OutputOfProcess returns stdout for a zero exit, returns nothing for a nonzero exit or a missing program, and that RunInFreshProcess still returns the parsed figures.